The STFT engine carries two complete signal paths. One is a per-sample reference loop built on JUCE's full complex FFT with scalar band-gain and display loops. The other is the block-wise FFTW path that the plug-in actually runs. Every change to the processing has to be kept in step across both, and the engine, its constructor and the processor all carry a path choice that only the tests use. The shipped engine should have a single path, the optimised one, with no selector. The equivalence check against a straightforward implementation should still exist, but it should live with the tests and not in the product code.

Right now StftEngine holds an EnginePath and branches on it in several places. The constructor uses it to choose FftBackend::fftw or FftBackend::juce. processChannel either hands the whole block to processChannelOptimised or loops processSample over each sample. processSample writes the input ring and runs processFrame on every hop boundary. It then reads and clears the accumulators through a modulo helper, accumulatorIndex. noteWhetherFrameChanged passes the band-gain ranges on the optimised path and nullptr on the reference path, so bandGainsChangeAnything scans every bin in that case. Apart from the tests, nothing selects the reference path: the default argument is optimised.

The duplication is what bothers me. The reference frame calls applyBandGainsReference and computeDisplaySpectrumReference. The gain computer keeps its own frequencyWeight, levelWeight, clamp01 and binLevelDb only to serve them. Each feature or fix has to go into two implementations, and the enum sits in the public header, where it invites misuse. The reference code still earns its place as a test oracle, though. So I'm moving it out of the engine rather than deleting that check. The test file will include a ReferenceEngine.h, and the test becomes GivesTheReferenceEnginesOutputAndDisplaySpectra.

I could leave the enum in place and just hide it, or keep the reference path behind a compile flag. I'm not doing either. Both keep the branch inside the hot code, and they keep the reference path in the product binary even though it is never selected. Moving the oracle into the tests removes the coupling completely. The engine then always asks makeFrameFft for FftBackend::fftw. The header comment needs to say that when FFTW cannot plan, JUCE's transform still takes over inside the factory. That fallback is the one place where the JUCE backend survives.

In the engine, processChannel shrinks to a single call. I'm renaming processChannelOptimised to processSamples, because no "non-optimised" counterpart is left. Likewise processFrameOptimised becomes processFrame(state, newestSample, publish), taking over the name of the per-sample version that goes away. accumulatorIndex no longer has any users, since the block path masks with accumulatorMask. bandGainsChangeAnything can take the ranges by reference and drop the nullptr case. Its comment should change from "all bins when no ranges are kept" to just the ranges. The block comment above processSamples still argues why the block order matches a per-sample loop. With processSample gone, it should describe that loop in the abstract. The argument is that the frame ending at E writes E − 2047..E while the run reads at most E − 2048, so no read and write overlap.

Beyond this file, the header loses the enum, getPath, processSample and the old declarations. Comments that say "on the optimised path" should be reworded, including the ones on setSkipsSilence and setKernelVariant. In the gain computer, the reference-only helpers and applyBandGainsReference go. The BandConstants comment should stop mentioning "the reference". computeDisplaySpectrumReference probably goes the same way, and I still need to check where it lives. VarnelleAudioProcessor probably loses its path constructor argument, since the test now builds it with no arguments.

The test should keep pinning down that the plug-in's output and both display spectra match the standalone reference engine up to float rounding. It should run for several seconds of stereo pink noise mixed with sines, with the bands configured. The reference engine reads the processor's own parameters, so every parameter move is seen by both. The test should also assert that the live engine reports FftBackend::fftw. It should no longer expect a JUCE-backed engine in the plug-in.